Nothing tests a percent seek close to the end of a very large, very long file. Such a test needs a multi-gigabyte sparse file with real audio exactly where the seek will look, and the expected landing point. Without it, a regression back to 32-bit sizes or wrong near-end offsets could go unnoticed.

The test helpers can already build one large sparse file through writeLargeSparseFile, which puts a copy of the source at a fixed middle offset and returns that offset. A seek to 99 % needs something else: a file of a chosen size with copies of a real MP3 at offsets I pick, such as one at 0 so playback can start and one just before the place the seek will search. So I am declaring a general writer that takes a size and a list of offsets and leaves holes everywhere else.

The offset has to match the player's own arithmetic, or the copy misses the search window. Input::estimatedOffset uses (frameBytes + 8) × frame. The frame comes from a single-precision product of the total frame count and the percent. At about 4.6 GB and 960 bytes a frame, float rounding does not move the result. Still, seekEstimate repeats that conversion step by step instead of using a cleaner double formula. The test puts the second copy 2000 bytes before the estimate and checks three things: the played time after the flush is near estimate/960 × 24 ms, it is above 110,000,000 ms, and more than 60000 bytes are written. On the player side, Input now records the file size once at open. totalFrames and estimatedOffset read that recorded size, and reads stop there, so a file that is still growing ends cleanly.